Taking a record from the Z39.50 window, with either "Pobierz" or "Konwertuj", never checks whether the catalogue already holds that record. The librarian gets no warning and can easily create a duplicate. The file import already finds such records and asks what to do: show it, add it as new, skip it, replace the existing record, or add only its holdings (949 fields). The Z39.50 window should offer the same choices when a match is found, and carry out a replacement itself, so that records taken from a server do not silently duplicate what is already catalogued.

Right now `takeRecord` and `convertRecord` parse the record and go straight on. `takeRecord` opens it in the edit window under a `#kindZ3950-n` name. `convertRecord` saves it under a `#kindZ3950K-n` name and calls `recordSaved`. The only guard is `takenOverBefore`, which compares the received bytes with what this window has already taken. Nothing asks the catalogue, so a record held there under another number passes through. The file import already has the duplicate machinery: a finder that works against a catalogue lookup, a dialog, and the actions Show, AddAsNew, Skip, Replace and AddHoldings. I want to reuse all of that here rather than invent a second set of rules.

I'll add one shared step, `checkDuplicates(record, bytes)`, and call it in both paths after the record is parsed and before it is opened or saved. It returns a small three-way result. Go means carry on as before. Done means the existing record was handled and the action counts as success. Stop means the librarian skipped, or a replace failed. Both callers map this in the same place: continue, return true, or return false. I prefer this to folding the check into `openRecord` or `saveRecord`. Those services belong to the caller, and the replace has to happen here, where the window can remember the bytes as taken over.

The catalogue comes in as a new optional `Services::catalogue`, a `CatalogueLookup`. When it is absent there is no check, so existing setups and tests behave the same. The lookup can be slow, so it runs under `LongOperation::runAndWait`. If nothing is found but the finder reports an error, I show a warning and let the record through, because a failed check should not block the work. The answer comes from a `DuplicateDialog`, or from a replaceable `duplicateDialog` function so tests can answer without a modal dialog. I clamp an out-of-range `duplicate` index to 0 before indexing `found`.

Each action then has a clear result. Show means Go: the record is taken as usual. AddAsNew also means Go, but first I set `001Z.1.1.1.1` to "* nowy rekord *" so the catalogue assigns a fresh control number instead of colliding with the match. Skip means Stop. Replace and AddHoldings call `catalogue->replace(number, record, onlyHoldings)` under a long operation. If that fails, I report it through `showFailure` with the server message and return Stop. If it succeeds, I insert the bytes into `m_takenOver` as "VESK #number", so a second attempt on the same record is refused. If the catalogue reports the record `unchanged`, I say so, naming the action through `DuplicateDialog::actionCaption`, and skip the notification. Otherwise I call the new `recordReplaced` service so any open view can refresh, then confirm what was done.

Other pieces have to change too. The header needs the new includes, the `Services` fields, the `duplicateDialog` hook and the enum. The code that builds the window's services probably needs to supply the real catalogue and a `recordReplaced` handler; that still needs a look.

Tests should use a fake catalogue that always reports a match under one number, holding the record the server returned. They should pin down several cases. Skip returns false, opens nothing, and the dialog shows the match reached by 001. AddAsNew opens the record with the placeholder control number. Replace and AddHoldings reach `replace` with the right flag, notify `recordReplaced`, and count as success. A second take of a replaced record is refused as taken over before. The same checks should also run through "Konwertuj".